Several places in the audio engine find the byte a millisecond position starts at by hand-composing two layout steps: turning the time into a frame, then the frame into bytes. This happens on play with backstep, seek, moving the stream to another device and recovery after the output is lost. The edit-region mapping does the same. The conversion should live in one place on the PCM layout so these callers cannot drift apart. Behaviour must stay exactly as it is now.

Today `play()`, `seek()`, `moveStreamTo()` and `handleOutputLost()` all call `reader->seekToSourceByte(...)` with `bytesOf(frameAtMs(ms))` spelled out in full. In `play()`, `moveStreamTo()` and `handleOutputLost()` the layout is fetched twice in the one expression via `pcm()`. `mapEditRegion` spells out the same composition on its local `layout` inside its clamped `frameByteAt` lambda. The intent each time is "the byte where the frame playing at this millisecond begins", rounded down to a whole frame, since `frameAtMs` truncates. I am adding a one-line `byteAtMs` on `PcmLayout` that is defined as exactly that composition, so the result cannot differ. In the engine I swap each call site over. `seek()` keeps its `frameBytes <= 0 || rate <= 0` guard before the call, and the backstep clamp to zero stays as it is.

I considered folding the clamping or the guard into the helper as well. I decided against it because the callers clamp differently: backstep clamps at 0, while the edit mapping clamps to `lastMs`. So the helper stays a plain conversion. While tidying, the unused `EditHistory::heldBytes()` and the stray `QList` include go too. A test should check that `byteAtMs` equals `bytesOf(frameAtMs(ms))` for a few rates and channel counts. It should also check that a millisecond falling mid-frame rounds down to a frame boundary, and that seek positions after the change match those before.